The check command treats every alert raised while a file is checked as a problem. That includes the notice the simulator gives before flying an aircraft that sits steeply on the ground. So a design Kestrix would fly, for example one with a nose wheel on stilts, is reported as failed with status 1, and a save calls it refused. Such notices should be reported as warnings, with status 0, so designers and scripts can tell real refusals apart from cautions.

Right now the check collects every alert into one problems list, and airwright_check returns 1 whenever that list has anything in it. The steep-attitude notice comes from dump_geo during the design checks, and Kestrix flies the aircraft after showing it. Counting it as a problem is therefore wrong. I'll add a warnings list. An alert goes there only when it is raised inside the dump_geo call and its kind is ALERT_NOTICE, and I'll mark that span with a flag around the call. I'm not filtering on the message text, because that would be fragile. I'm also not sending every notice to warnings, because alerts from the reader and the other checks should probably stay problems. Warnings get the same de-duplication as problems, and both lists are cleared at the start of each check.

Output prints the problems first, then each warning as "warning: ". The return value still depends only on problems. tell_check_problems should report the first warning in a notice when there are no problems, so a save doesn't call the design refused. The header comments need updating too. In this test I'll add a steep.acf case: the Business Jet sample with its " ngear vert arm" value replaced by -20.0. It should expect status 0 and the warning line. The two existing cases keep status 1, so I'll add a per-case status field.